The host's main window always tells an editor there are no model errors, so a script cannot check how a window behaves when the model checker reports errors before a save. The host also silently drops the selections that windows publish to its tools, so nothing can observe them. The model-error answer should be settable, and the published selections should be recorded so a script can read them afterwards.

Right now CKXHostMainWnd::WindowProc returns a hard-coded 1 for m_msgModelErrorStatus. That means the editor's save path only ever sees "no model errors", and the branch where the checker reports errors can't be driven at all. I'm replacing the constant with a member, m_nModelErrorAnswer. It defaults to 1, so current behaviour is unchanged until something sets it. ModelErrorAnswer and SetModelErrorAnswer expose it so the script layer can flip it to 0. The published selections are a separate problem. The host's main window only registers for a few messages, such as MSG_OPEN_DESIGN and MSG_EDIT_PIN. Selection messages aimed at the host's tools probably never reach it.

The list of those messages and the formatting of one line per message will live in a shared peer-tools header, as KXPublishedMessages and KXPublishedLine. CKXHostApp::CreateMainWindow registers the main window for each message in that list, and WindowProc matches against the same list, so the two can't drift apart. WindowProc appends a formatted line to m_published and returns 0. TakePublished swaps the vector out, which gives a script each selection exactly once. The model-error check stays ahead of the published lookup, so a published message never shadows it. A test should cover three things: the default answer of 1 and a set answer of 0; one line per published message, in order; and an empty result from a second TakePublished call.